The per-sample analysis of the Monte Carlo run is locked inside the run itself. Only a random draw can reach it. The new reliability methods (FORM, SORM, importance sampling and subset simulation) need the same evaluation, done at input values they choose. They must put values in for the drawn parameters and get back the selected outputs, computed exactly as a Monte Carlo sample computes them. I want that evaluation usable on its own, so the reliability methods and Monte Carlo agree by construction. Monte Carlo results, including outputs for a given seed, must not change.

Today the Monte Carlo code does all of the modelling work itself. `makePlan` works out the analysed joint with `monteCarloJoint` and the combination with `monteCarloCombination`. It takes the recompute marks from `monteCarloMarks`, using the parameters of the row samplers, and builds the `CombinationChain`. Each `SampleWorker` keeps its own `TParametres` copy, plus a `DeterministicInputs` save and a `JointStateSnapshot`. For each sample it restores the deterministic inputs, and the joint state too when `fullAnalysis` is set. It then draws every row and pushes it into the model with `applyDrawnValue`. It recomputes joint loads, runs either the full combination chain or only stresses and safety, and reads each selected output through `parametricOutput`.

The drawing and the evaluation are tangled together, and that is the problem. A limit state function for the reliability methods gets a span of points and must fill a span of margins. It has no random stream and no `MonteCarloSeries` to write into. Everything between "these are the drawn values" and "these are the output values" is what it needs. Right now that only exists as the middle of `SampleWorker::run`.

I will move that middle part behind a plan and an analysis object. The plan is built from the model and the list of selected output numbers. The analysis is built from the model and that plan, and turns a vector of drawn values into a vector of outputs. I could have had the reliability code rebuild the same sequence of restore, apply, recompute and read. That would be two copies of delicate logic: which inputs to restore, when the full chain is needed, and how marks depend on the parameters. They would drift apart. I could also have wrapped `SampleWorker` itself, but it owns the random draw and the series storage, which a limit state function must not have. Once the split is made, the worker only draws, records the inputs and delegates the evaluation. It keeps preallocated `drawn_` and `outputs_` buffers so each sample allocates nothing.

The orderings need care. The worker fills `drawn_` in `plan.rows` order. The old marks were computed from the row parameters in that order. So the sample plan has to derive the same parameter list in the same order as `setUpRowSamplers`, or values will land on the wrong parameter. That probably needs a check where the plan is built. The output order now lives in `plan.sample.outputs`. `runMonteCarlo` must take its output count and codes from there, so the series line up with what `evaluate` writes. An empty output selection or an empty row list should both fall out naturally as zero-length vectors. The worker's deleted copy operations existed because the snapshot referred to the worker's own model member. I can drop them, but I still need to look at whether the analysis type is safe to copy or move, as the thread setup holds workers.

The includes for deterministic inputs, joint recompute, joint state, marks, parameters and outputs leave this file along with their uses. The new analysis header replaces them. The parameters header presumably held `monteCarloJoint` and `monteCarloCombination`, which the plan builder will now call. The analysis constructor takes the model by const reference, so it presumably makes its own copy. That needs confirming, because threads must not share a mutable model.

A test should pin down that a Monte Carlo run with a fixed seed gives the same input and output series as before, both for a model needing the full analysis and for one needing only stress recomputation. It should also check that evaluating the analysis directly at a chosen set of values gives the outputs a sample with those values would have produced. It should check that repeated evaluations do not leak state from one point into the next.